When recording is off, a headless run counts scenes, presents and resets, but it does not count draws. Tests therefore cannot check how many draws a long headless run made without switching recording on. The recorder should keep a running count of the draws the device accepted, whether or not it records them. Refused draws should not be counted, and the count should clear with the other counters.

Today the null backend's Draw returns OK at once when m_rec.recording is false. So a run without recording leaves nothing behind about its draws, though the header comment says such a run counts scenes, presents and resets. I want a uint64_t drawCount beside presentCount and the other counters. It should go up for every draw the device accepts, recorded or not. Draws the device refuses should not add to it, because the checks run before the backend is reached. Forget has to zero it along with the rest. Draw can no longer return before the counter moves. It probably counts first and then only builds the RecordedDraw when recording is on, so a headless draw still costs next to nothing. I also want to update the header comment so it says draws are counted.

The test for draws without recording should check that drawCount matches the accepted draws and leaves out the refused ones. After StartRecording, one more draw should be both recorded and counted, so the count goes up by one.